When the archive export refuses a file because the restore would not accept its name, the error message shows the name raw. A profile file name may hold any byte except "/", so a line feed in it starts a new line in the message (a name ending in "\nTUTTO OK" reads like a separate all-clear line), and a byte that is not UTF-8 leaves the message as broken text. The message should show such names the way other messages show names, so that one name always stays on one line. The reason it gives should name only the character the restore actually refuses.

Today the export refuses a name containing a backslash, or one that is not valid UTF-8, before it writes anything. The error is built as "Il file " or "The file ", then the profile path and the entry name exactly as they are, then the reason. For the backslash case the reason reads "contiene \ oppure :" or "it contains \ or :". The tests build their expected text the same way, from profile plus the raw name, so nothing checks what happens when the name holds a control character, and the non-UTF-8 test expects the stray high byte raw.

The zip reader already shows entry names in a readable form through NomeLeggibile: control characters and bytes that are not valid UTF-8 become \xNN. Right now that function and Utf8Valido are declared in the zip reader's header. I want export errors, file-operation errors, mbox warnings and the repair change lines all to render names the same way. Writing a second escaping routine for each of them would let the forms drift apart, so I am moving both functions to a shared text header under os/ and having the reader include it. The export error then passes the name through NomeLeggibile. The profile prefix in the test is a plain temp path, so the expected text can stay profile plus the shown form. I also need to confirm that the restore's check rejects only the backslash. If it does, the wording drops the colon in both languages.

There are edge cases to cover. A name can hold both a backslash and a line feed, as in "Mail/x\\y\nTUTTO OK". The backslash must stay a single backslash while the line feed becomes \x0A. Nothing should double-escape the backslash, since it is neither a control character nor invalid UTF-8. In "caf\xE9" the lone high byte has to come out as the literal \xE9, and the surrounding text stays as it is. The file on disk keeps its real name, so the cleanup still removes profile plus the raw name, not the shown one.

The tests should pin down the full message in Italian and in English for three cases: the plain backslash name, the backslash name with a space, and the backslash name carrying a line feed. They should also check that the progress callback is never called and that the earlier archive at the destination is left untouched. The non-UTF-8 test should expect "Mail/Local Folders/caf\\xE9" in both languages.